The note-parsing test for header text and the bracket rule is written as a table of C-string structs, with a loop and a hand-built comparison string. For five short cases, this reads heavier than what it checks. I want each case to read as one plain statement: bytes and given name in, "name/text" out. The behaviour being pinned must stay exactly the same.

Today the test declares an anonymous struct with four const char* fields: bytes, given, name and text. It fills five rows, then loops over them. Each pass calls ParseNote, joins the result's name and text with "/", and compares that against std::string(c.name) + "/" + c.text, streaming c.bytes as the failure label. The expected side has to rebuild the same joined form from two fields, so the reader does the joining in their head too. I'll replace the table with a small lambda, note, that takes bytes and given as string_view, calls ParseNote and returns n.name + "/" + n.text. After that, five EXPECT_EQ lines each state the joined result directly. The numbers-import test is being reshaped along the same lines, toward a single expected string per case, so the two stay alike.

The cases must carry over unchanged. One row drops the header because a given name wins ("Given/Text"). One cuts the text at "[" ("N/nur Text\r\nmehr "). One is a header with no body ("Kopf/"), and one is fully empty input ("/"). The empty text and empty name still show up unambiguously around the slash. With separate EXPECT_EQ calls, gtest's own failure output names the failing call, so the streamed bytes label is no longer needed.